Instances that share a log file (by default all of them share both logs) each have their own writer, so one file can receive lines out of the order in which they were handed over. A separate problem is a file that another process keeps locked, for example a reader. Today that file is retried every 500 ms until the budget runs out, and then its lines are lost. The wanted behaviour is this. Every shared file keeps reception order across instances. A foreign lock may delay lines but never cost them, and each such hold is reported once and counted. The coming stream reception must also be able to hold its excess back instead of having it dropped.

Today each writer works only from its own two queues. `Push` appends lines to the back chunk whenever it has the same path, and `ReadyQueueLocked` hands out a queue as soon as its `RetryAt` has passed. `FileTurn` serialises the appends themselves but says nothing about which chunk comes first. When two instances write one file, their chunks therefore land in whatever order the threads reach the mutex. For locks, `HandleFailure` treats `Locked` exactly like `OpenFailed`. It spends the `kAppendAttempts` budget and then gives the chunk up, so a reader that holds the file long enough costs us the lines.

For ordering I want one ticket sequence per file path, shared by every writer in the process. `AppendChunk` draws a ticket when the chunk is made. Pushes are serialised by the worker thread, so ticket order is reception order. Outside a stop's last chance, `ReadyQueueLocked` only returns a queue whose current chunk is due, meaning every earlier ticket of that file is done. If the chunk is not due, it polls again after `kOrderPoll`. One consequence is that a back chunk may keep taking lines only while it still holds the latest ticket of its file. Otherwise it would swallow lines that came after another writer's chunk. `Push` therefore opens a new chunk when `Latest` fails. I prefer polling to a condition variable across writers because every writer already sleeps until a `next` time, and a 1 ms poll fits that loop without coupling the threads.

`Done` is the delicate part. A stop at its deadline (`lastChance`) writes out of turn rather than lose lines, so tickets can finish ahead of `NextDue`. I keep those in a small list and advance past them once the gap closes. When nothing is outstanding I erase the slot, because dated file names would otherwise pile up in the map. `Finish` calls `Done`. I should check that every give-up path also goes through `Finish`. Chunks that no thread ever took would keep other writers waiting forever. The destructor therefore releases the current chunk and everything still queued, under the thread mutex, after `Stop`.

For locks, `AppendOnce` gets a mode. With `Required`, a lock failure no longer uses the budget. Instead I record `LockedSince` and retry every `kLockPollMilliseconds`, but never past `LockedSince` plus `kLockWaitMilliseconds`. After that, or on the last chance, I append with `IfFree`, which writes without the lock. When it reports that it skipped the lock, I put the path into a shared held list under `FileTurn` and log `kLogLockSkipped` once for that hold. While the path is listed, every writer goes straight to `IfFree`. A write that gets the lock again ends the hold, so the next hold waits and is reported anew. A `Locked` failure under `IfFree` is probably a handle that shares no writing at all. That case still falls through to the old budget. `LockedSince` is reset when a chunk is taken, and skipped received lines add to `LockSkipped`.

Stream reception needs backpressure. `Push` gets `keepExcess`, which leaves the lines that did not fit to the caller and does not count them as dropped. `ReceivedRoom` tells the caller how much the received queue takes now. The header comment, the declarations, the `Ticket` field on the chunk and `LockedSince` on the queue all change to match.

Tests should pin down several things. Two writers pushing alternately to one path must produce a file in reception order. A back chunk must stop growing once another writer has issued a later ticket. Out-of-order `Done` calls must still advance the sequence, and the slot must disappear when nothing is outstanding. A writer destroyed with unwritten chunks must not block the others. A held lock must delay the lines, then write them unlocked, log exactly one line per hold and count them. Finally, `keepExcess` must leave the drop counter untouched.